A calendar edit keeps a 10-character limit on what the user may type. When the program itself shows a longer date, such as one with a six-digit year, the text is silently cut and turns into a different date. Program-set dates must appear whole, while typing stays limited.

Today TKalBasisEdit is a plain QLineEdit with the inherited constructors. TKalenderEdit calls setMaxLength(10) and then writes its dates through QLineEdit::setText. QLineEdit truncates any text set this way to maxLength, so a date longer than ten characters loses its tail and becomes another valid-looking date. I want the length limit to apply only to typing. I will store the typing limit myself, with the toolkit's default of 32767 as the start. The toolkit's own limit becomes whichever is larger: the typing limit or the length of the text already shown. A long date then shows whole, and the user can shorten it but not lengthen it.

I give TKalBasisEdit its own maxLength, setMaxLength and setText, plus a Q_PROPERTY so the property system uses them. These functions hide the base ones rather than override them, because they are not virtual. So every direct QLineEdit::setText call in TKalenderEdit has to call TKalBasisEdit::setText instead, and a call made through a QLineEdit pointer would still cut the text. The toolkit limit probably also needs adjusting after the user edits. A test should show that a 12-character date set by the program stays intact, and that typing past ten characters is still refused.